An operation can now give the same axis by several records, each a sample of the same task. The day's CSV, however, still reports only the combined axis. It does not say how many records went into it, which record the peak and the MTVV come from, or what each record gave on its own. A reader cannot check the combined figure or find a faulty record. Each record's own figures and faults should appear in the CSV, in the existing four columns, beside the combined rows.

In `day_csv`, an axis whose kind is `src_record` gets its rows from `record_rows`, and nothing else. When the parser adds further records to an axis, it keeps them in `x.parts`, with the first record copied in as the first part. The combined figures sit in `x.fig`, and `x.peak_part` and `x.mtvv_part` point at the parts those figures came from. None of this reaches the CSV, so the per-record detail is lost. I will add a `part_rows` helper and call it right after `record_rows`. That means the `if` needs braces.

The header is `operation,axis,quantity,value`, and I want to keep it. Adding a column for the record would break every reader of the file. Instead, each part gets an operation label of the form "N/J", where J counts from 1, and the axis column stays as it is. At the axis's own level I write the record count, the combined peak, and the files behind the peak and the MTVV. For each part I write its file, rate, duration, a_w, peak, mtvv and vdv. Crest is skipped when it is NaN. "from" appears when from or to is positive, and "to" only when to is positive. Faults are worked out per part, through `group_faults` on the part's group, `turned_axes` and `fault_rows` on `p.faults`, so that one noisy record shows up under its own label.

When `parts` is empty the helper returns at once, so a single-record axis prints exactly what it printed before. A test should give one axis two records and check "records" is 2. It should check that peak_record and mtvv_record name the right files. It should check that rows for "1/1" and "1/2" appear with each record's figures, and that from/to rows appear only when a stretch is set. A second test should confirm that single-record output is unchanged.